The text code keeps its own rectangle types: a Clip for callers and a PixelArea internally. Each duplicates the device's rectangle, and callers convert between them by hand. Text drawing should accept the device's single pixel-rectangle type, with clipping behaviour left unchanged.

Today drawable_area takes a text::Clip and returns a text::PixelArea. It checks that the target is usable: pixels are non-null, width and height are positive, and the absolute stride is at least the width. It then clamps the clip's left and top up to 0 and its right and bottom down to the target size, one field at a time. Painter::text builds a text::Clip from the visible RECT field by field, and the rest of the text code passes PixelArea along. That gives three half-open rectangle types for the same thing. I am going to drop Clip and PixelArea and use device::PixelRect from geometry/rect.h, exposed in the text namespace through a using declaration. drawable_area then becomes an intersection of the clip with {0, 0, width, height}.

I need to confirm that intersection() keeps the old per-field max/min result. That includes inverted results, which must still count as empty, because blend_glyph relies on empty() and on PixelRect fields named left/top/right/bottom. The signatures of draw, draw_run and blend_glyph all change, and so do the tests. The DrawableArea test should still pin {-5, 1, 99, 99} on a 4×3 target to {0, 1, 4, 3}, and it should still give an empty result for unusable targets.